The flight circuit test saves SpeedRefMode, PfdRefreshCount and FgpRefreshCount by hand and writes them back only at its very end. When an ASSERT fails partway through, the test returns early and leaves these globals changed for later tests. The values should come back on every exit path.

Right now ACircuitMovesTheAircraftAndKeepsEveryReplysWidths copies SpeedRefMode, PfdRefreshCount and FgpRefreshCount into locals at the start and assigns them back in its last three statements. An ASSERT_EQ such as the one on "fly on" returns from the test body when it fails, so those restores never run. Any later test that reads these globals then sees the leftover state. The dispatch table test does the same save and restore by hand for the two refresh counters.

I'll use an RAII guard from the shared test support, testing::ScopedSpeedGlobals, declared as a local named keep. It is the same pattern as testing::ScopedDebug, which this test already uses. I'm using a guard rather than moving the restores around because the restore then happens in a destructor, which runs even when the test returns early. The guard probably belongs with the shared test helpers, which means the dispatch table file has to include support/panel_fields.h. The guard should cover all three globals. The dispatch test currently saves only the counters, so restoring SpeedRefMode there as well does no harm. AppFolder stays manual in the dispatch test for now.